Today the traffic history window shows only today's and this month's totals and the two bar charts. Someone who has set data limits cannot see there how much of each limit the current period has used. The window should show one bar per limit, above the charts, giving the period's usage against that limit. The bars should follow the meter's colours and disappear when no limits exist.

The history window's layout holds only the stacked pages: the charts, the interface box, the totals line, and the "no history" label. It reads the history when shown, on an interface change and once a minute. The limit watch already computes a TLimitStatus per limit for the tray tooltip's notes. I shouldn't recompute usage from the history inside the window, because the two could disagree. The owner should hand the statuses in through a SetLimits call. I'm adding a pnlLimits panel with a heading above the pages, hidden while there are no statuses. The pages get stretch 1 so the charts keep the spare room.

SetLimits reuses TLimitBar widgets. It deletes bars from the end while there are too many and appends new ones while there are too few, so repeated calls don't churn widgets. It then sets each bar's status by index. Bars take the charts' back colour. SetColors can run before or after the bars exist, so I keep barBack as a member (black until set) and apply it both in SetColors and to each new bar. Whoever runs the limit watch still has to call SetLimits, and that needs a look. Tests should check that an empty list hides the panel, that N statuses give N bars, that shrinking deletes the extras, and that a colour set earlier reaches bars created later.